Several end-to-end test fixtures built on the generated demo data set each repeat the same setup by hand. They create the installation, derive the data folder, read the ground truth, wrap command runs and read the error file, and some also hand-parse the ground-truth file or list the input rasters. The fixtures should share one common setup, so each test only states what is specific to it and fixes land in one place.

Right now the classification fixture derives from ::testing::Test. It calls e2e::demoInstallation with its prefix, size and dates, asserts the result is non-null, builds mData from the installation root, and reads ground_truth.txt itself. It also defines its own run (joining command and parameter file with "#") and errorFile (reading the working file plus "_error"), and it holds mInst and mData as members. The Kalvo run and external-rasters fixtures carry near-identical copies. The external one even hand-parses region lines with sscanf and builds the installation manually. I'm moving all of this into a shared e2e::DemoTest base. It provides makeDemo, run, errorFile, mInst, mData and an already-parsed mGroundTruth. The rasters listing becomes e2e::inputRasters, and lines moves to testsupport.

The subtle point is the assertion. ASSERT_NE inside a helper only returns from that helper, so after makeDemo the caller has to check HasFatalFailure() and return before touching mGroundTruth. Otherwise a failed generator would lead to reads of empty or null state. The fixture can then bind a const reference to mGroundTruth instead of copying it. The fixture's parameters and out helpers stay as they are. A test should pin down that a failing generator produces one clean fatal failure with no crash, and that the existing classification tests still see the same bands, noisy and empty pixels.